When a needed field is empty, the main window only says "A needed field is empty !" without saying which field. Users must guess whether the input video or the output file is missing. Choosing Encode all on an empty task list should say plainly that the list is empty and should not open the progress window. Also, the device-choice prompt that opens shortly after start-up can appear while a job from an earlier start is still running. That prompt should wait until that job ends, then appear once, and never come back on later runs.

Today the Add check shows a fixed "A needed field is empty !" text. I want a helper, EmptyFieldMessage, that appends the name of the missing field on a new line. The name comes from the field's own caption rather than from a second set of strings, so it follows the language files. If Edit1 is empty (or missing), the caption comes from Label1; otherwise it comes from Label2. I trim the caption and drop a trailing colon so the line reads cleanly, and I add nothing if there is no label. The existing Add test then expects the text to end in "\nInput video". The new test clears Edit1 and then Edit2, and checks that the message ends with "\nInput video" and then "\nOutput file". For Encode all, dxButton4Click on a list emptied with RemplacerListeTaches({}) should raise exactly one message containing "empty" and leave f2 hidden. Whatever it does now in that case needs checking against this.

The device prompt is driven by Timer5, which FormCreate starts single-shot at 360. When the window follows a job from an earlier start, that timer can fire in the middle of the run. DevicePromptAfterRun stops Timer5 only if it is active and Execution exists. It then re-arms the timer on RunQueue::runEnded. I use Qt::SingleShotConnection so the re-arm happens after the first end only, instead of a member flag I would have to clear by hand. Where this gets called is probably the resume or follow path; that call site still needs a look.

The test pins both sides. With a pending prompt, three runEnded emissions should re-arm Timer5 exactly once. Without a pending prompt, calling the function and then ending a run should leave the timer inactive.